When the main LUT is empty (never calculated or freed) or cannot be prepared, for example when it has only one level, rendering still goes ahead. The preview is painted black and the pass counts as a render. In that case the preview should be left exactly as it was, nothing should be shown or analysed, and the debug log should get one line saying why.

Today `Render` calls `FHost.CopyMainLut(FLut)` and ignores its result. `RenderOnCPU` then calls `FLook.Prepare`, which picks its mode by comparing the working image size with 4 × NLRH × NLGS × NLBL nodes, and it ignores that result too. An unusable LUT therefore still runs through the workers, writes into the processed image and probably goes on to the show, analyse and count steps. I will check both results in `Render`, right after copying and before the colour-space check. I move the `Prepare` call there from `RenderOnCPU` so that it runs once, up front, probably ahead of any device path as well. If either call fails, I log one line with the LUT's dimensions and return early. The product keeps the `int64_t` cast so it cannot overflow. I log rather than call `ShowError`, because the wanted outcome is that nothing is shown.

A test should cover three LUTs: one never calculated, one freed, and one with `NLRH = 1`. For each, the output pixels should stay unchanged, one copy should happen, `RenderCount` should stay 0, nothing should be shown or analysed, and exactly one "no usable main LUT" line should appear in the debug log.